When a source file disappears while an aircraft is being converted, after the run has listed it but before or while it is read, the converter still treats that as normal. A colour map or normal map can be built from a partial set of layers and written over the good target. A repaint whose marker file vanished is passed over without a word. The wanted outcome is that every such vanished file is reported as missing, and that the affected target texture or map stays exactly as it was.

Today ConvertColourMap checks only Controller->IsStopped() before calling SaveTextureFile. If a layer file goes away mid-run, the loader probably just yields an empty or invalid image, and the map is written anyway with that layer absent. CreateNormalMap is similar: it resizes and writes whenever result.IsValid(), so a missing source cannot be told apart from one that never existed. CopyRepaintMarker passes true as the last argument to CopyInto, which probably means an absent marker is tolerated. That is the wrong call, because the folder was chosen as a repaint precisely because its marker existed. Passing false should make a marker that has since gone count as a missing file.

Checking each path on its own at the point of reading would not work. The code cannot know which of the optional parts (alpha, numbered layers) ever existed. So I take a snapshot once. RecordSourceFiles stores the chosen files for each texture and folder, and SourceFilesPresent later reports any of them that are gone, limited to the current RepaintFolder. In ConvertRepaintTextures I record the snapshot after the markers are copied and then honour a stop, since scanning every source can take time. I also call NoteJobStart for the repaint batch, as the other converters now do. In both map builders the presence check runs after reading, which catches a file removed during the read. ConvertTexture also checks before starting, so a vanished source is not mistaken for a current texture.

A test should delete one layer of a repaint texture between the listing and the conversion. It should expect a missing-file report and the old target left untouched. Another test should remove a repaint marker after the listing and expect that to be reported as missing.